The lobby and login windows use more memory than they need to. The big artwork (background, logo, the lobby's centre picture and the hut picture) stays decoded in memory for the whole life of the window, even though it is painted about once. A few labels and the text boxes are styled through style sheets, which loads Qt's whole style-sheet engine for a handful of colours and two borders. The windows should keep looking the same, disabled pictures included, while holding far less memory.

Today StretchedImage scales its own pixmap at paint time instead of keeping a scaled copy. But BG and LOGO are still handed pixmaps that the Resource store holds, and GFX1 and HUTIMAGE get decoded pictures that live as long as the window does. I want StretchedImage to take an artwork name as well. With a name set, paintEvent reads the picture through Resource::picture each time it paints, and nothing stays decoded. For GFX1 it has to keep the old natural-size behaviour, so the name comes with a flag: unstretched, the widget resizes to Resource::pictureSize and draws the picture at contentsRect's top left. Today a disabled image falls back to QLabel so it gets greyed. That fallback won't work for a named picture, which QLabel never holds. So I do the greying myself with style()->generatedIconPixmap in QIcon::Disabled, the same way QLabel does it. If there is no picture at all, it still falls back to QLabel.

For styling, a setTextColour helper sets WindowText and Text in the palette, replacing the colour style sheets. The line edits become FlatLineEdit, with no frame and one-pixel text margins. It fills with the base colour, because some styles leave the edge to the frame. Then it paints the normal line edit and draws a one-pixel rectangle in the Dark colour over it. With that, styleFlatBox only has to set Base. LoginForm no longer needs the Resource store. To test: a disabled image comes out greyed, GFX1 ends up at the picture's size, and the edit boxes still show the border with their background.